When a durable append fails because the disk is full, the error just says the file "cannot be synced to disk", or carries Qt's empty or generic text after a short write. The message should give the system's own reason, such as "No space left on device", so the alarm says what went wrong.

Today appendDurably calls file.write and, if fewer bytes than requested come back, builds the error from where(file) plus file.errorString(). On a short write at the end of the disk Qt may not set its error text, so the operator gets an empty or unhelpful reason. When syncToDisk fails, the message is a fixed "cannot be synced to disk" with no cause at all. In both cases the real information is in errno. So I clear errno just before the write. Then I format it with qt_error_string when it is nonzero and fall back to file.errorString() when it is zero. The fsync path gets the same cause appended.

I'd rather not rely on errorString alone, because the short-write case is exactly where it leaves the text unset. One risk is that errno is clobbered between the failing call and reading it. Here it is read right after the write or after syncToDisk, so that should hold. The function needs the cerrno include. The full-disk receive test should leave room for the index and one session so that a write gets cut short mid-page. It should then check that every reason reported by archive.write either is empty or contains "No space left on device".